Route arguments passed through the Navigator are built as loose Json objects keyed by strings such as "name", "username", "isSafe". A typo or a wrong value type in a key only shows up at runtime, on the screen that receives it. Each route should get a typed, compile-checked argument payload, starting with the register-device navigation.

Right now RegisterDevice::navigateBasedOnSelection builds a Json with a single "name" key from m_name.toStdString(). It then pushes either kDeviceCodeRoute or the manual route with that blob. The receiving screen has to know the key name and convert the value back to a QString. Nothing ties the two sides together. The same pattern appears in the login picker, the auth controller, cash management, checkout and the refund result, so I am moving all of them together. The Navigator's push and replaceAll should take a QVariant. Each route then gets a small struct registered as a metatype, carried with QVariant::fromValue, here DeviceRegistrationArgs holding the QString directly.

I am not keeping Json with a schema check, because that would still fail only at runtime. Once this file stops touching Json, its core/json.h include can go. The device-code screen and the manual-entry screen both have to read the struct back, probably with qvariant_cast. A test should push each route and confirm the target screen receives the exact name. It should also cover what happens when the argument is missing or has the wrong type.